In the credentials window, saving one of the two grids to a file and copying a grid give no feedback. A save that succeeds says nothing about where the file went or how many rows it holds. Copying with no rows highlighted quietly puts only the column titles on the clipboard, which looks like a bug. Each grid has a status line under it. That line should report a save with its path and record count. It should also explain when a copy took only the titles, so users can trust what they exported.

Right now ExportarGrid passes the grid's view straight to nuva::guardarEntradaCredencial and ignores whatever comes back. ToolButton1Click and ToolButton5Click just call copiar() on cxGrid1 or cxGrid2. The save helper seems to return an optional path, so I can tell a completed save from a cancelled or failed one and only report the first. For the count I need the table itself, so I keep the result of vista(V_Todos) in a local and read filas() from it. The message text comes from nuva::textoGuardado, shared through AvisosRejilla.h, so the credentials and payments windows use the same wording.

Each grid has its own status bar: StatusBar1 belongs to cxGrid1 and StatusBar2 to cxGrid2. I add a small helper, estadoDe, that maps a grid to its bar. Saving and copying both need that mapping, so this is tidier than repeating the ternary the cobros window writes inline. Copying gets the same treatment through copiarRejilla. It copies first, then checks filasSeleccionadas(). If that is empty, it shows textoCopiaSoloTitulos(). A copy that has rows highlighted stays silent, since the clipboard already holds what the user expected. Both new helpers go in the private section of the header, next to guardarConDialogo.

Tests should check that copying with rows highlighted leaves StatusBar2 empty, and that copying with nothing highlighted shows the "only titles" sentence. They should check that saving the selection and saving the whole view each report the full path and the record count from the table that was written. In the existing test those counts are 3 and 4. A write error should probably leave the status message unchanged, though that is worth confirming in errorDeEscritura.